Several legal zone files do not survive a parse-and-write cycle with their records intact. The affected inputs include TXT strings placed against each other or against words, quotes inside a word, and a full 255-byte string followed by an empty one. Also affected are ownerless first lines in included files, TTL inheritance without $TTL (including across $INCLUDE), a $TTL set before an $INCLUDE, NUL inside quotes, a comment that looks like a disabled-record marker, and escaped control bytes. I want a peer test that checks each such zone, parsed and written back, against BIND, and against ldns where ldns reads the zone the way BIND does.

The peer test file already runs zones through `expectSameToPeers`, and a malformed-lines test judges each peer's verdict. Nothing there checks that legal but awkward zones come back from our writer with the same records the peers see. The parser and writer fixes elsewhere cover escaping control bytes, quoted names, '>' inside disabled records, and the 255-byte limit on character-strings. I need a regression net at the peer level so each fixed construct stays fixed.

I'll build a table of cases, each with a description, the zone text, optional include-file text, and a flag for whether ldns-read-zone agrees with BIND on that construct. Most cases share a common head: $TTL 300, SOA, NS and an A for ns. The TTL-inheritance cases skip it because they must not have a $TTL. Include paths are only known once the file is written, so the zone holds a "FILE" placeholder that I replace with the written include path. I name files with a running counter so the cases don't overwrite each other.

For ldns I follow what it actually does. For "x TXT a\"b c\"d" it keeps the quotes inside the word, so that case is BIND-only. I also leave ldns out whenever there is an include file, and I set the flag false for NUL inside quotes. This avoids encoding a disagreement as if it were the expected answer.

Each case runs `expectSameToPeers` twice, with the last argument false and then true. That is probably the two write modes, so both paths get checked. A `zuException` thrown from the helper becomes `ADD_FAILURE` with its message, so one bad case doesn't stop the rest. `SCOPED_TRACE` tags any failure with the case's description.

Some edge cases need care. The NUL case must be built with an explicit length, 12 bytes, so the embedded NUL isn't cut off by the string constructor. The escaped-control case puts a raw byte 3 after a backslash in a TXT, in an owner name, and in an MX target that points at that owner. That checks names and strings together. The 255-'a' string followed by an empty string tests the boundary of the length counting. The ";<!dis:" comment checks that a marker which holds no record is still kept as a plain comment.